When a project is published, every item's link goes out as written, with no remark. A link may be a javascript: address, a file: address or a data: page, and it may be disguised by letter case, a leading control character or a tab. Then following it runs script, reaches local files or opens a page with script, and nobody is told. Publishing should still write such links unchanged, since the author may mean them. It should also warn on the command line and in the publish report, naming the item and its picture. Ordinary web links must not be flagged.

Today the publish path probably passes each item's ILink straight into the published config and writes a report that says nothing about links. I want to check the scheme of every link and name what following it does besides opening a page or a mail: "runs script", "reaches local files" or "can carry a page with script". The check belongs in a shared helper, scripttext::LinkHazard, so the CLI, the publish report and any later caller read links the same way. It has to read the scheme as a browser does. That means leaving out leading blanks and control characters and every tab or line break, and ignoring letter case. Otherwise " \x01 Java\tScript:" passes unnoticed. It must also look only at the scheme, so "https://example.org/javascript:" and "pages/javascript.html" stay ordinary.

I warn instead of rejecting or rewriting because the project author may want such a link, and changing it silently would be worse. The warnings go into a new section of PublishReportLines, each indented by two spaces. The CLI should probably print the same lines after "torvane-cli: warning: ", and that printing still needs a look. A long link is cut to 80 bytes shown: 77 bytes plus "...". The cut backs off any UTF-8 continuation byte so it never splits a character. The picture's file name is added in parentheses when there is one.

The test pins down several things. LinkHazard's answers for the disguised and the harmless cases. A publish run that exits 0. A stderr warning for item 2 (two.jpg) whose text is truncated and ends "x... runs script" followed by a newline. No mention of item 1, whose link is a plain https one. The same warning, indented, in show_PublishReport.txt. Finally, the javascript: link still present in torvanecfg.js, so publishing is shown to leave it as written.